The discount factor on both consumption screens and the guide commission rate step up or down by 0.01 through separate helpers. They should behave the same everywhere: land on whole hundredths, never leave 0 … 1, and stay put at a bound.

Today consumption::stepDiscount reads the factor with core::toNumber and returns the text unchanged once it is no longer below 1 (going up) or above 0 (going down), both with the money tolerance. Otherwise it adds or subtracts 0.01, rounds to hundredths and formats with formatGeneral. The guide form calls goods::stepRate instead, probably a near copy of the same logic. I want one function in core beside the other number helpers, and both HyXF forms and TFrm_Dgy should call it. That makes GuideRules.h unneeded in TFrm_Dgy. Whether goods::stepRate has other callers, or can go, still needs a look.

The old rounding can overshoot. From 0.999 going up, the result rounds to 1.01. So I clamp the rounded result to 0.0 … 1.0. Text that is not a number still throws ConversionError. The discountSteps test moves to TestNumbers and keeps its cases: 0.75 up gives 0.76, 1 and 0 stay at their bounds, 0.1 down gives 0.09, and 120 steps up from 0 end at exactly "1".